The chart redraw benchmark reports only the total time per redraw, i.e. appending a point plus grabbing the rendered frame. That hides how much of each frame goes to updating the decimated lines versus painting. Report the line-update share separately, next to the total, so slow redraws can be attributed.

Right now chartRedraw loops over the last 100 seconds before kDay. Each iteration starts a QElapsedTimer, calls chart.addPoints, grabs the chart view into a QPixmap, and records the total elapsed milliseconds in ms. It then sorts ms and prints the median and worst, each also as a ratio to kRedrawTargetMs. When the median comes out high, there is no way to tell whether the time went to rebuilding the series data or to the grab and paint.

I'll read the same timer once more right after addPoints, before the grab, and store that in a second vector. That keeps the two figures on one clock, so the update share is a true part of the total; a second timer would add its own overhead. I sort the new vector on its own and print its median at the end of the existing line, keeping the current fields and their order. Both vectors have the same number of samples, so indexing at size()/2 is safe for either. The label calls this the decimated lines' update, which assumes addPoints mostly does decimation work. That is probably true but worth checking in the chart code.